The main window doesn't show when the search folder is being watched, and it doesn't pass the platform's folder watcher to the processing service. Files dropped into the search folder should be processed immediately when watching is enabled, not only on the minute. The status line should show "監視中" while the watch is active, so the user can see that immediate processing is in effect.

Right now frmMain builds its ProcessingService with only the files, launcher, clock and profile services. That means the service never receives a FolderWatcher. Its watcher member defaults to null, so only the minute's pass runs, whatever the settings say. Fixing this needs two things. First, I pass &platform.watcher into the services aggregate. Second, I connect to the service's watchingChanged signal, store the flag in m_watching, and redraw with showStatus. The service emits watchingChanged in syncWatch only when its state actually flips, and whenever the watch ends. I store the state from the signal because showStatus rebuilds the status text from member fields, not from the service. m_watching needs declaring in the header, starting false.

In showStatus I put "監視中" first, ahead of the last pass text. The status bar can cut off long text, and the short marker must stay visible. When the watch ends with an error, the service reports the problem through programsFollowed as a caution. The window already shows that through showFollowed, so no extra handling is needed here. A test, if the window is testable, should check that the marker appears after watchingChanged(true) and disappears after watchingChanged(false).